CardCatalogue sits under system/ and WordText under dio/, yet both describe boards and words and are used well outside those folders. The test for the DIo window should reach them from device/ like the other device headers, with its includes kept in plain alphabetical order.

This test file, which covers the DIo window, its word texts and the typed-word check, includes "system/CardCatalogue.h" and "dio/WordText.h". Those two headers are moving into device/, next to SystemInfo, CardMap and DeviceTable. Once they move, both old paths break the build. So I point the includes at "device/CardCatalogue.h" and "device/WordText.h". While I'm editing the block, I sort it alphabetically: the local test helpers FakeDevice.h and ScriptedMessageBoxes.h go first, then the app, controls, device, dio, platform and res headers. No test logic changes, and the same headers are included as before, only by their new paths.

The same rename has to land everywhere in one step. That covers the soak test, the DIo, Di and Do windows, SysIoWnd, WsSysWnd, MainFrame, ChgLogWnd, PointNamesDlg, CardLists, the word-text source and the system tree test. Nothing new needs testing, because the existing checks on word texts and card profiles should pass unchanged. The real check is a clean build with no leftover includes of the old system/ or dio/ paths.